The serve host cannot tell what the filter decided about a request. The only clue is a reason the filter puts in a response header, which the host then reads back out of the response for its log. It never learns the file class or whether the file passed, and it keeps no counts of registrations, decisions or connections that could be scraped as metrics. The filter already has a way to report its decision directly. The host should accept that report and remember what it needs for the log. It should count registrations and decisions for the whole process, so the counts survive a settings reload. A reason should reach the access log only when the settings ask for it.

Today ServerSupportFunction refuses every request with ERROR_INVALID_PARAMETER_CODE, so whatever the filter tries to tell the host through it is lost. FilterReason in the note code gets by on ParseHeaderLines: it takes the value of an X-Qelmor-Reason line from the response headers the filter added through AddResponseHeaders. That couples the log to a header which probably also goes out to the client. It also gives no file class and no pass or fail. Load takes only the path, an error string and the refused flag, and Register calls getFilterVersion_ without recording the result anywhere but `error`.

I'll make ServerSupportFunction accept exactly one request code, the decision note from the DecisionNote header. Everything else keeps failing the same way, as IIS refuses what it does not know. The note is checked before anything is touched. The notification must resolve through NotificationOf, the pointer must be non-null, `cb` must be at least the struct's size, `fileClass` must be below QELMOR_CLASS_COUNT, and `reason` must be non-null. The note only lives for the call, so I copy what the log needs into a FilterDecision held in the Notification. RunUrlMap then moves it into FilterOutcome beside responseHeaders. If the filter notes several times, the last note wins.

The reason is read with strnlen capped at kMaxNotedReason, 256 bytes. A string with no terminator then cannot run on, and a longer one is truncated. The filter's codes are short, so the cap costs nothing. The reason is stored only when QELMOR_NOTE_LOG_REASON is set in the flags; otherwise the stored reason is cleared, so a stale one from an earlier note cannot survive. The copy can throw, so bad_alloc maps to kNotEnoughMemoryCode, as AllocMem already does.

For counting I'd rather not reach for a global. ServerSupportFunction only receives the HTTP_FILTER_CONTEXT, so the Notification carries a Counters pointer that RunUrlMap fills from the host's `counters_`. The host gets that pointer in Load, and main creates Counters before LoadFilter so that it outlives the filter and any reload. CountDecision gets the class, the pass flag and the bounded reason; it is guarded against a null pointer. Register records CountRegistration(accepted) before it reports a refusal, so refused registrations are counted too. A SIGHUP re-registration probably goes through the same path and counts again; that needs a look.

The rest follows. FilterHost.h gains the decision struct, the outcome field, the new Load signature and the member. LoadFilter passes counters through. HttpServer takes Counters so that accepted connections can be counted. main prints the metrics URL and stops that server on shutdown. FilterReason now returns the stored reason only when a note came, logging was asked for, and the file did not pass. It no longer parses headers.

Tests should pin down several things. An unknown request code, a short `cb`, an out-of-range class and a null reason are all refused and leave the decision unnoted. A reason longer than 256 bytes is cut at 256. The reason is kept only with the log flag, and a second note replaces the first. FilterReason is empty for a passed file even when a reason was noted. A refused registration still increments the registration count.